The document, page setup, printer metrics, work folder and current printer live behind separate global accessors. Core routines such as dropping files, making work copies, page-setup defaults, printing and page composition read them implicitly. That makes it hard to see what a routine depends on, and hard to drive it from benchmarks, tests and the fuzzer without juggling global setters. The wanted outcome is that this per-session state lives together in one place and is handed to those routines explicitly. The benchmark cases should keep measuring the same work through that explicit state, not through the old accessors.

The benchmark cases reach shared state through free accessors. enterFreshRunFolder resets it with document() = Document{} and calls EnsureWorkFolder() with no arguments. workCopiesCase calls DropFiles with only the folder list, a start cell and a cancel callback. The PageRun helper installs its printer with setCurrentPrinter(&printer), fills document(), and calls SetPageSetupDefaults(printer) and DotMarginsFromTexts(printer). Its destructor clears the printer again with setCurrentPrinter(nullptr). The print, fit, print-all and preview cases then read pageSetup() and document() and call PrintPages, MakeWorkCopies and ComposePage, which pick up the rest of what they need on their own.

The root problem is that these routines have invisible inputs. PrintPages depends on the document and page setup without saying so. ComposePage only takes a painter, dimensions, a frame switch and a compose mode, and DropFiles writes into whichever document and work folder are current. I want one run object that owns the document, page setup, printer metrics, work folder and printer pointer. Each routine should receive the pieces it uses as parameters. The accessors could just be rewritten to return members of that object, which would touch fewer call sites. But that keeps the hidden dependency, and the signatures would still hide what a routine reads or mutates. Passing references explicitly is the point.

In this file that means several edits. The reset becomes run.document = Document{}, and EnsureWorkFolder receives run.workFolder.path. DropFiles and MakeWorkCopies take run.document and run.workFolder first. SetPageSetupDefaults and DotMarginsFromTexts take run.pageSetup and run.printerMetrics ahead of the printer. PrintPages takes the document and page setup. ComposePage takes the document and page setup after the painter. Everywhere frameOption was toggled through pageSetup(), it now goes through run.pageSetup.frameOption. Every document() read in the preview loop and in ResetToFirstPageLists or CopyPageWorkPaths becomes run.document. The same reference has to change in the fuzzer and in the layout-command test, which now read quiltana::run.document and run.document. Any other caller of the old accessors still needs a look.

There are edge cases I need to check. Several helpers here already have a local named run: the QTemporaryDir pointer in enterFreshRunFolder and the PageRun object in the print, fit, print-all and preview case functions. Inside those scopes, run.document or run.pageSetup resolves to the local, not the shared state. That needs a look before this builds and behaves as intended, probably by renaming the locals. Also, PageRun now assigns run.printer = &printer in its constructor, and the destructor body becomes empty. I have to decide how the stored pointer is handled once the PageRun and its printer go away.

Behaviour of the measured work should stay the same. The same photos fill the cells, with layoutStyle 50 and lastFilledCell and pageCount recomputed the same way. The preview is still composed into a 400-wide back buffer, and frames and captions are still enabled for printing. Only the route to the state changes. The timings therefore stay comparable across the refactor.

For tests, I want the layout-command test to keep asserting that triggering each menu item sets the shared document's layoutStyle to the row's style. The fuzzer should still write its input path into the first cell of that same document. For the benchmark, the useful checks are that each case runs end to end with zero errors. The work-copies case should still report one file in the temp folder per picture. The print cases should still produce non-empty PDF output. All of that should come from state set up through the explicit object rather than a global setter.